Every call made on a Firebird attachment wraps itself in the same try/catch that reports the error to the Database, so it can drop a lost connection, and then rethrows. The copies are spread across the info request, transactions and queries. The reporting should live in one place, so that no call site can forget it or get it wrong.

Right now infoItem calls getInfo on db->attachment() inside a try block. It catches fb::Error, passes it to db->noteError, and rethrows. Transaction::start, commit and rollback repeat the same pattern. Query has its own private guarded template that does the same thing behind a null check on db_. I plan to give Database one guarded member template that runs the callable, reports any Error to noteError and rethrows. It will use decltype(auto) so that value-returning calls still pass their result through. I prefer this to a free helper or to keeping the Query version, because noteError belongs to Database and every caller already holds one.

In infoItem the lambda captures st, items and buffer by reference. The later checks on buffer[0] and the length decoding stay outside the guard, so the "did not answer" Error is still not reported to noteError, as before. Query's wrapper and the Transaction call sites move to the shared helper. Since the Query version checked db_ for null, I need to confirm db_ is always set wherever Query calls db_->guarded. A test should force getInfo to fail with a lost connection and check that the attachment is dropped and the same Error reaches the caller.